Colour-keyed blits between 24-bit (3-byte BGR) bitmaps are slow. This matters most now that full-screen mouse cursors are drawn by the library as colour-keyed sprites on every frame. The blit should handle whole runs of pixels at once when it can. Long stretches that are all key colour, or that contain no key at all, are common in cursor and sprite pictures. The output must stay exactly the same as the pixel-by-pixel rule. A pixel counts as transparent only when all three of its bytes match the key. Pixels that match one or two key bytes must still be copied. Bytes past the line width must never be touched.

Today a keyed 24-bit line is handled one pixel at a time, comparing three bytes against the key. I want an SSE2 path that works on 16 pixels (48 bytes) per step. It compares the three loaded vectors against the key laid out in its three byte phases and builds a 48-bit mask of matching bytes. A pixel is keyed only when bits 3i, 3i+1 and 3i+2 are all set. A group that is all key writes nothing. A group with no key is stored whole. A mixed group blends source and destination with a per-byte mask. The function returns how many pixels it handled, and the existing scalar code finishes the remaining pixels.

I prefer this to widening the existing 64-bit high-bit tricks (kHighs) used by the indexed paths. The reason is that 3-byte pixels don't line up with 8-byte words, while 48 bytes is exactly three 16-byte vectors. The loop stops at x + 16 <= w, so it never reads or writes past the line. That keeps the pitch padding intact. The destination is loaded and written back in full for mixed groups, which is fine because the bytes under key pixels keep their old values. Separately, a lambda that ignores lut for IDENT should capture by default, to avoid an unused-capture warning.

The test has to exercise every branch. I'll use a width of 53, which gives three groups plus a 5-pixel tail. One row has its first two groups all key. One row has a group that is key-free. One row has scattered keys. One row has a tail that is all key. Non-key pixels are near misses that share one or two bytes with the key, so a sloppy mask shows up as an error. The destination is filled with a pattern, and the result is compared pixel by pixel against a copy taken before the blit. The padding after each line is checked to be unchanged.